The app clock carries its own calendar arithmetic for turning a local date and time into the day-count value and back. The forecast date rules already do the same job, so two implementations of one calendar now live side by side and can quietly drift apart. A date written by one side and read by the other could then shift by a day or a second. I want the clock to use the forecast's date rules, so a timestamp means the same thing everywhere. Its behaviour must stay the same, including showing a time just short of a whole second as the rounded-up second.

Today `DateTimeFromLocal` works out days since 1970 with a local `DaysFromCivil`, a proleptic Gregorian era/day-of-era routine. It adds `kUnixEpochAsDays` (25569, counting from 1899-12-30) and then adds the time of day as a fraction of 86400. `ToLocal` runs the inverse algorithm. First it rounds the whole value to the nearest second with `std::llround` and moves a negative remainder back into the day before. Then it splits the day count into year, month and day. All of this repeats what the forecast date rules must already handle, and nothing in this file keeps the two in step.

The clean fix is to include "forecast/date_rules.h" and delegate. `DateTimeFromLocal` calls `EncodeDateTime` with an out-parameter, and `ToLocal` calls `DecodeDateTime` into a `TDateTimeParts`, then copies Year, Month, Day, Hour, Minute and Second into `LocalTime`. I could keep the local routines and add a cross-check test, but that keeps the duplication that causes the drift. Once they go, so do `DaysFromCivil`, the epoch constant and the `<cmath>` include that only `llround` needed. I also fix the stale comment on the test-time globals, which are atomics, not bits. The same kind of cleanup is happening in the text rules, where lowercasing now uses the language encoding's case folding.

A few edge cases need a close look. The old `ToLocal` rounded to the nearest second on purpose, so 14:07:09.9999 shows as 14:07:10. I still need to confirm that `DecodeDateTime` rounds rather than truncates. If it truncates, clock output changes subtly. Negative values, before 1899-12-30, were handled by the floor-style carry, and the shared decoder has to do the same. If `EncodeDateTime` rejects invalid input, such as month 13, `result` stays 0 and the caller gets the epoch with no sign of failure. The old code simply computed a value for out-of-range input. That difference should be checked against callers, and I should look at what the encoder returns.

Tests should pin down several things. Round trips for ordinary dates and for leap days such as 2000-02-29 and 2024-02-29 should give back the same parts. 1970-01-01 00:00:00 should encode to 25569. A value a hair under the next second should decode to the rounded-up second, including at 23:59:59.9999, where rounding rolls into the next day. A date before the base date should decode correctly. `SetNowForTests` together with `ToLocal(Now())` should give the fixed parts.